The desktop app's user-facing messages in the program-launching and tool code are hard-coded Japanese. These include the failure messages shown when an external program or a configured tool cannot be started, and the caption used when copying the record path to the clipboard fails. Other parts of the app are being made translatable, and these strings should go through the same localization path. Users running a non-Japanese locale would then see translated messages, and the Japanese text would remain the default.

Right now, when ProgramStarter::start fails to launch the program, it builds its message from a literal Japanese format string passed to core::formatMessageUtf8. runTool does the same when a tool cannot be started. registerInDatabase passes a literal "エラー" to copyText. None of these literals can be localized. The same conversion is happening in the document, play and image-saving code, where each literal is wrapped in core::translate from core/text/translation.h. I want this file to match, so I include that header and wrap the same way.

The important detail is ordering. The format string itself has to be translated before formatMessageUtf8 substitutes the path or the command and parameters. If I translated the finished message instead, the lookup key would contain the file path and never match a catalog entry. So translate takes the source Japanese literal as its key. The %s placeholders must stay in the key so that translators keep them, and the argument count still has to match what formatMessageUtf8 receives. Where a std::string is expected, I wrap the translated result in std::string, as the other call sites do. programCaption() is left as it is; whether it is localized is a separate question to check.

For tests, I would pin down two things. With no translation loaded, the failure messages should be unchanged, still including the substituted path or command. With a translation catalog active, the translated format should be used, with the arguments still substituted in the right positions.